Today brimlet flashes the BIOS and trusts the firmware's own report that programming succeeded. It keeps no copy of the old ROM and never checks what actually landed in the chip. If the ROM differs, the tool can still offer a restart into a broken BIOS. Before programming, the current ROM should be saved to a backup. Afterward, the ROM should be read back and compared, and a mismatch should be reported as a programming failure, with the user told not to restart and pointed to the backup.

The FlashSteps interface gives the sequence a fixed order to run: open the flash device, WSBICheck, ProgramFlashROM on the worker thread, close, then refresh the current ROM. Once ProgramFlashROM returns true, nothing else is asked of the ROM. So a firmware that says "good" over a bad write goes straight to the restart offer. I want three more pure virtuals. BackupCurrentRom runs before programming and returns false after reporting its own error, so the sequence can simply stop. VerifyProgrammedRom reads the whole ROM back. BackupPath returns where the copy went, or an empty string when none was written. I return a small RomVerifyResult rather than a bool because "could not read back at all" and "N of M 64 KiB blocks differ" need different wording. Passed() needs both readBack and zero badBlocks.

I declare VerifyFailureText beside it so the box text and the list text come from one place. When a backup path exists, the text names it. BrimletHost and the test FakeSteps must implement the new methods. Tests should pin the call order (backup, then verify, then close). They should also check that a mismatch yields kErrProgramming, no restart action, a single error box carrying the block count and the "DO NOT TURN OFF POWER OR RESTART!" warning, and that verify is skipped when programming itself fails.